Selections over TAparate and the key lookups by name miss rows that another tool wrote. When a tool stores a text column (a denumire, or any text field a selection tests) as a blob rather than as text, an equality or comparison against the typed value never matches. The row is left out of the selection, or its key is not found. Yet the row's value list shows that same value as ordinary text. Selections and name lookups should treat such a value as the text its bytes spell, in the program's order, so that what the user sees is what they can select on.

Today `Construire` builds a text condition as " (taparate." followed by the column, the operator, the quoted value and " collate TARVEX". With an "or", it adds a second clause the same way. `CheieLookup` asks for "denumire=? collate TARVEX" on the given table. Both compare the stored value as it is. When a tool has written bytes of storage class blob into one of these columns, the comparison with a text parameter or literal does not behave as a text comparison, so rows the user can see go missing. The certificate search, the document search and the bulletin search are moving to the shared helper `valoriColoana::CaText`, which reads a column as text whatever a tool stored. These queries should use it the same way, so every search agrees with the value lists.

For text conditions I add a small `textul` helper that returns the column of TAparate, qualified with "taparate.", as text. The qualifier has to go inside the wrapped expression. So for `Fel::Text` the opening piece becomes just " (" or " and (", and the column comes from `textul(C)`. The `Fel::Data` branch and the remaining branch keep their existing prefixes and comparisons. Only text columns should change meaning. Numeric and date comparisons must keep comparing as they do now.

Collation stays on the right: the converted expression, then the operator and the quoted value, then `kInOrdineaProgramului`. The second half of an "or" needs the same treatment, or the two halves of one condition would disagree. I still need to check whether `C` arrives already bracketed by `numeSql` when the name holds a blank. If it does, "taparate." plus a bracketed name is still valid. I also need to look at how `CaText` treats NULL and values that are plain text, so that ordinary rows match exactly as before. `CheieLookup` wraps "denumire" the same way and keeps its "=? collate TARVEX".

Tests should pin down several cases. A TAparate row whose text column holds a blob spelling the value is selected by "=" and by an ordering operator. It is also selected through either half of an "or". `CheieLookup` finds a denumire stored as a blob. Rows stored as normal text still match under TARVEX ordering, and date conditions produce the same SQL as before.